Small per-request allocations on the file-serving path come from the general heap. That covers read-back file bytes, the open-file objects, header fields and open-memo entries, all of which are short-lived and churn with every request. They should come from each thread's shelf instead, which cuts general-heap traffic on the hot path.

Right now OpenFile::Read builds its buffer with std::make_shared<std::string>, and FileBytes::hold and the two Kept stretches hold std::shared_ptr<const std::string>. OpenShared creates the OpenFile itself with std::make_shared. Every served request therefore pays at least two general-heap allocations here. The open memo's names and the header fields add more. All of these objects live for one response or one phase and are then dropped, which is the pattern the shelf allocator suits. I switch the held byte type to base::ShelfString and build it with allocate_shared and a ShelfAllocator, so the control block lands on the shelf too.

For the OpenFile, I put a NewSharedFile() factory in this header rather than have callers spell out allocate_shared. That keeps the allocator choice in one place. The base/shelf_allocator.h include replaces <string>. One thing to check is whether a SharedFile or FileBytes can outlive its request or cross threads, since both are shared_ptrs and memory from one thread's shelf would then be freed elsewhere. A test should read a file and compare the view's bytes to its contents, including a short read at end of file. It should also confirm that a view stays valid while its hold is alive.